New users have no ready pair of recordings to try the grader on. They need a bundled reference/test pair that gives a meaningful result. The result should be mid-scale, not a trivial pass or fail, and every model output variable, overall and per channel, should be non-zero. That way the output shows what each measure does. The committed sample files must also stay reproducible from their generator, so they never quietly drift from the source that made them.

The CLI tests build their inputs on the fly with helpers like Pair and check text and JSON output. A first-time user, though, has nothing to point the tool at. I want a committed stereo reference.wav/test.wav pair plus a small generator program that writes them. The build should expose the sample directory and the generator path to the tests. I'd make these compile definitions, VELUMAR_SAMPLES_DIR and VELUMAR_MAKE_SAMPLES_PATH, which still need wiring in the build files.

The test should pin down two things. First, running with --json on the bundled pair must exit 0 and give an odg strictly between -2.5 and -1.5. Every entry under movs, movs_ch1 and movs_ch2 must be non-zero, so a degradation that leaves one measure idle fails loudly and names the group and key. BandwidthRefB should exceed BandwidthTestB, which confirms the test signal is band-limited as designed. Second, reproducibility: I spawn the generator with posix_spawn into the fixture's temp dir, require a clean exit, and compare both files byte for byte against the committed ones with Slurp.

I prefer running the real generator over hashing the committed files. A hash only detects edits to the WAVs, not drift between the generator and what is checked in. Comparing against the generator's fresh output catches both. The process needs environ and the spawn/wait headers, and those includes may still need adding. A non-exited or non-zero status fails before any comparison happens.